The panel's poll timer starts in the constructor, so a poll can fire before start-up (OnLoad) finishes, for example while the window is being shown. Polls should only begin once start-up is complete. Tests should be able to prove that nothing polls during start-up.

Right now the Panel constructor sets the poll interval to 2000 and enables poll_timer right away. That means a poll tick can run during OnLoad, before start-up has settled. ShowWindow is the obvious point where that could happen. The fix is to stop enabling the timer in the constructor and to start it where start-up ends, in OnLoad. I'll leave a comment explaining the placement so nobody moves it back.

The test host needs a way to act while the panel is mid-startup. I'm giving RecordingHost a std::function hook, while_showing, that ShowWindow calls after it sets shown. A test can use it to fire timers or check that no poll has run yet. The test to pin down is this: during ShowWindow, firing due timers must not produce a poll. Then, after OnLoad returns, the poll timer should be enabled. The hook only runs when it is set, so existing tests are unaffected. Rigs that used to fake readiness with npulse_option, OnNPulseSelected and OnPollTick should probably call OnLoad instead. Some other rigs may need the same change, which is worth checking.